When a settings editor commits a value the instrument refuses, an error box appears. Once it closes, the Edit key stays checked and the view still believes an editor is open, so the next press misbehaves. After a refused edit, the key and state should show that no editor is open, and Edit should open a fresh editor once the window is active again.

SettingsView tracks whether an editor is open only through the tree's focus. A focus-out means the editor took the focus, and a focus-in means it is gone. The Edit key's checked state mirrors that. When a refused value raises its error box, that box is a window of its own. After it closes, the tree's window may not be active again yet, so the focus does not come back to the tree. No focus-in arrives, and m_editing stays true.

Rather than trying to fix the focus tracking, I'll also listen to the delegate's closeEditor signal. I connect it in setTree after the tree's own slot. A new onEditorClosed then clears m_editing, unchecks the key, and, if the view is visible, gives the tree the focus for when the window becomes active again.

A test should set up a refusal: an acquisition waiting on a bus trigger, with Count changed. It should check that the error text appears in a box, the key is unchecked, and the count stays unchanged. It should then reactivate the window, check that the tree regains focus, and check that Edit opens a spin box again.